The HSL shift is fast only when it fully replaces the pixels: mode 0 at full opacity with no mask. As soon as a mask is involved, or a different blend mode or a partial opacity, every row goes through the slow path, eight pixels at a time through arrays, followed by a sample-by-sample blend. On a 6000 × 4000 image through a mask at opacity 128 this takes around 100 ms. Masked and partial-opacity shifts are common, so they should run at vector speed. The bytes must be identical to the plain single-threaded form at every vector level, thread count, image size and colour model.

In ShiftRegion, the vectorised in-place kernels (ShiftRunInPlace and ShiftRunInPlaceAvx2, chosen through plat::PickKernel by whether the model is ymc) are selected only when replace is true and stride is 1. Otherwise inPlace is null, and each row falls to the loop that gathers eight pixels into int arrays and calls ApplyEight. The blend is then done sample by sample. The kernels write straight into the planes, which is why they were tied to replace: in the blending case the original bytes are still needed as the blend's destination.

My plan is to stop tying the kernel choice to replace, so that only stride != 1 rules it out. On x86_64, when a kernel exists and replace is false, the row goes through a new helper instead. The helper walks columns x0..x1 in runs of effect_support::kRun. For each run it copies n bytes of each of the three planes into a stack buffer and calls the in-place kernel on that buffer from offset 0. The kernel returns how far it got, and the helper finishes the remainder eight (or fewer) at a time with ApplyEight, just as the plane path handles its own tail. Then it calls effect_support::BlendRun once per plane, with the mask offset by row + x when there is a mask. I considered fusing the blend into the vector kernels. Shifting a copy and reusing BlendRun keeps one blend implementation and leaves the kernels untouched. Its cost is one memcpy per plane per run, which is small next to the shift.

Edge cases need care. The last run is shortened to x1 - x + 1, so n can be smaller than the vector width. The kernel may then process nothing, and the scalar tail has to cover everything. That is why the tail zero-fills c and passes count to ApplyEight. The mask must be indexed at the same row + x as the planes, not at the run-local offset. A null mask must stay null. The stack buffer is per call, so threads working on different bands don't share it. I keep a comment next to the kernel choice saying how the blending path works and noting the measured improvement, roughly 100 ms down to about 10 in that case.

The helper is a free function, so it needs its own ShiftRun alias under the x86_64 guard. The alias inside ShiftRegion stays. I also need to check that BlendRun handles every mode and opacity the old path did, including opacities above 255 and mode 5. If it doesn't, the fast path must fall back for those.

The test should compare the wide kernels at 1, 3 and 8 threads against the baseline single-threaded result. It should cover several blend settings: mode 3 at 200 masked; mode 0 at 128, 255 and 300 masked; mode 0 at 100 unmasked; and mode 5 at 255 unmasked. It should use both colour models, and sizes that include 1×1, widths just past a power of two, and tall narrow planes. The mask should be noise with no period, so that a run reading the mask at the wrong column produces different bytes instead of hiding behind a repeating pattern.